Writers of the catalogue on different machines that share its folder do not take turns today, so one can overwrite another's change unseen. Every writer, on any machine and any file system, should wait for the others. A share that cannot lock at all should be reported, not silently ignored. A writer that gives up waiting should leave nothing behind. Tests also need to reach more failures than they can now: a read that fails, locks refused, and a file that vanishes or appears at the worst moment. Otherwise these paths stay untested.

Today the table of system calls holds open, flock, timedLock, write, fchown, fchmod, fsync, close, rename and unlink. All the name-based ones take whole paths. The lock is an exclusive flock on the folder of the file. timedLock works by duplicating the folder's descriptor and calling flock on it in a detached thread. If the wait is given up, that thread stays blocked in the kernel with its descriptor open until the lock finally comes. Reads of the file do not go through the table at all, so a test cannot make one fail.

The main cause is the kind of lock. The lock that network file systems forward to their server is the fcntl byte-range kind: NFS passes it through its lock service or NFSv4, and SMB as byte-range locks. So I move to an open-file-description lock (F_OFD_SETLK) of the whole file, taken on a lock file beside the catalogue. I choose the OFD variant over classic POSIX record locks on purpose. Classic locks belong to the process, so two threads of one writer would not exclude each other, and closing any descriptor of the file would drop them. OFD locks belong to the open description, as flock did. The table gets lockNow, which never waits.

timedLock becomes a loop of tries with pauses that grow and vary. A waiting F_OFD_SETLKW could only be cut short by a signal, and a library must not install one. With polling, giving up leaves no thread and no descriptor. The pauses vary so that writers who collided do not keep retrying in step. Only EAGAIN and EACCES mean "someone holds it". ENOLCK, EOPNOTSUPP and ENOSYS mean the file system cannot lock, and those must reach the caller as failures.

The name-based calls become descriptor-relative: openat, unlinkat, linkat, and renameat2 with a flag. This way a change probably works through one folder descriptor even if the path is swapped under it. RENAME_NOREPLACE and linkat probably let the lock file, or a new catalogue, be made without clobbering one that appeared meanwhile. read and fsetxattr join the table so their failures can be injected. Steps whose failure changes nothing, such as peeking at another writer's temporary file, call LockWholeFileNow directly instead of the table.

Beyond this header, SystemFileSystem, every fake table in the tests, and every caller of the old calls need updating. Tests should pin down four things. lockNow failing with ENOLCK is reported as an error, not treated as contention. A timed wait against a held lock returns EWOULDBLOCK and leaves no descriptor open. A failing read aborts the change. And NOREPLACE reporting EEXIST is handled.